Our test helper that predicts how a written value reads back only turns line breaks into blanks and drops NULs. Values holding other control characters (escape, form feed, vertical tab and the like) probably now read back with blanks, so round-trip checks mispredict them. The expectation should match.

Today AsStored folds each "\r\n" pair into one blank, then turns any lone '\r' or '\n' into a blank, then removes NUL characters. Nothing else below 0x20 is touched. Round-trip comparisons built on it therefore expect control characters other than line breaks to survive unchanged. If the storing side now blanks them, which still needs a look, those expectations are wrong. I will not add more single-character replace calls, since that would never cover the whole range. Instead I keep the "\r\n" fold and the NUL removal, then make one pass that turns every character below 0x20 except the tab into a blank. That pass covers lone '\r' and '\n' too.

Order matters. "\r\n" must collapse first, or it becomes two blanks. NULs must go before the pass, or they turn into blanks instead of vanishing. The tab stays, and 0x7F is outside the range and stays too. A test should feed a value mixing "\r\n", lone breaks, a tab, NUL and characters such as 0x1B, and check exactly what reads back.